The LZW decoder cannot be used on its own. To decode one image it needs a whole GIF file object whose current frame has been set up, and it hands every finished line back to that object. The object then applies the palette translation and places interlaced rows. As a result, testing the decoder means building a fake file and poking at its frame, and the decoder's fast path has to look inside the frame.

The decoder should instead write straight into a pixel buffer described by the caller. Loading files must behave exactly as it does today.

Today `GifFile::load` does everything in one function. It reads the header, the screen descriptor and the global table, then loops over blocks with the extension handling written inline. All of this works on the member frame `current`. `readImage` fills `current.descriptor` and the local table, and allocates width×height plus `LzwDecoder::kOutputSlack` with `kPixelHeadroom`. It then stores the translation's table in `pixelTable_` and calls `decoder.decode(input, current.width(), *this)`. The decoder's line writer calls back into `appendPixels` for each full line. That function checks the line against width×height, copies it through the table if there is one, and for interlaced images cuts the data at row boundaries and places each row with `interlacedDisplayRow`.

The trouble is the direction of that dependency. The decoder includes the file's header and reaches into `gif.current` to decide whether its fast path applies. The file object keeps decode-only state in `pixelTable_`, which it sets and clears around the call. A decoder test has to build a `GifFile` and set descriptor bytes by hand just to get a width, a height and an interlace flag.

I will describe the destination as plain data. It carries the pixel pointer, the line length, the line count, the slack, an optional translation table and an optional row-order function, and the decoder records in it how many pixels it delivered. The decoder then stores lines itself. One alternative is an abstract sink with a virtual append, but that keeps an indirect call per line and still hides from the fast path what it needs to know, namely whether rows are reordered and how much slack there is. With the data in hand the decoder can make that choice itself. The file side then shrinks: `appendPixels` and `pixelTable_` go away, and `decodeImage` fills the description from the frame.

At the same time I'll stop routing everything through the member `current`. `load` keeps a local frame that holds at most a pending graphic control extension between images, and passes it to a free `readExtension` and to `readImage`. Screen reading moves into `readScreen`. The behaviour must stay as it is in every case:
- The control record is reread from its introducer with `move(-2)`, and a second one replaces the first.
- Unknown extension labels still give `UnknownExtension`.
- After the push into `frames`, the moved-from frame is released so the extension applies to the next image only.
- On a failed push the frame still owns its buffers.
- On decode failure the pixels are reset and the result maps to `NoMemory` or `BadImageData`.

The delicate part is the new line store. The old code split chunks that crossed a row boundary. The new one relies on the writer only handing over full lines of `lineLength` plus a shorter final one, so every line starts a row and only the row index needs mapping. An overflow must still return `PixelOverflow` and write nothing. A zero width must still accept no pixel. After a decode I copy `delivered` back into `pixelsDelivered`.

Elsewhere, the decoder header probably gains the output description and drops its include of the file header. The interlace mapping probably needs a header of its own so the decoder and the tests can use it. The fast path has to read its conditions from the output instead of the frame, and the file header loses the old members and gains the new helpers. Tests should decode through both the fast and the reference paths and compare the pixels, the delivered count and the input position. They should cover interlaced and translated output and different slack sizes, and place guard bytes around the buffer that must keep their value. Whole-file loads should give the same frames as before.